When one sensor returns a counter that is not a valid integer, the whole monitoring pass ends: the conversion error escapes `UpdateAllMonitors` and every sensor after it is skipped. One misbehaving agent should not blind the monitor to the others. The bad value should be reported to the user once, with its message (for example "'not a number' is not a valid integer value"). The faulty sensor should show its usual "Error on DL sensor" state. Every other sensor should be polled, graphed and shown in the tray hint as normal.

Right now a `TConvertError` raised while turning one sensor's reply into numbers leaves the per-sensor work and unwinds out of `UpdateAllMonitors`. The existing test even relies on this. It expects the exception with the text "'not a number' is not a valid integer value", and it checks that no request ever goes to 127.0.0.2. So sensor A's bad counter silently costs sensor B its poll, and the user gets an exception instead of a reading.

I want the failure contained to the sensor that produced it. Catching only at the top of the pass would still abandon the remaining sensors, so the catch belongs per sensor. There the message goes out through the application report function, and the sensor then takes the same error branch a lost reading takes. That branch already gives "Error on DL sensor" and a trace just above the bottom. Nothing from the bad poll should be stored. `applyReading` now moves the previous counts and time after both branches, so an error poll carries the last good values forward rather than skipping the move. That alignment probably needs a look wherever else the error branch is reached.

The test should give B its own interface index, "2", and answer its two counter OIDs. It should capture reports through `ApplicationReport::setReportFunction` and restore the previous function afterwards. It then pins five things: exactly one report with the exact message, A's label "Error on DL sensor", B's label "DL: 0.0 kb/s", one sample on B's first channel, and a tray hint containing "B -> DL: 0.0 kb/s | UL: 0.0 kb/s". The test still settles network jobs before checking.